The About box ignores the chosen interface language. Its title and product line are fixed English text, for example "Huemark 4.04", while the other dialogs take their strings from the language file. It should show a translated title, and a product line such as "Huemark Version 4.04", so every dialog is localized the same way.

Right now TAboutForm is built from only a version string, and lbProduct ends up as "Huemark 4.04" with no word for "Version". It never sees a TLanguage, so nothing in it can be translated. The options form and the tip box already take a const TLanguage& and look up their strings by section and index. For the About box I'll take the same route: pass the language in first, ahead of the version. Hardcoding "Version" would be quicker, but it would just create another piece of English-only text. I'm also replacing the raw "Common" indices in the other forms (63 to 67) with named common_text constants from a shared header, so the magic numbers stay in one place as more dialogs use them.

Every caller of the constructor has to change, so the main window's call site probably needs a look. The test should load the English.ini file from HUEMARK_DATA_DIR and assert that the load succeeds. It then checks that the product label reads "Huemark Version 4.04" and that the window title is "About". The existing link checks on lbWeb and lbMail stay as they are.